The course-folder calls in storage report failure only as a bare false, so nobody can tell why a folder was not made or not removed (already there in another letter case, missing parent, not empty). They should raise StorageError with the reason, like other storage failures. "Nový" must still behave as today: nothing shown, the course listed only when its folder is new.

Today CreateCourseFolder and RemoveEmptyCourseFolder return bool. In TForm1::Button6Click the course is listed only when CreateCourseFolder returns true. If AddCourse throws, the handler calls RemoveEmptyCourseFolder and ignores its result before rethrowing. Once both functions raise StorageError with errno (EEXIST, ENOENT, ENOTEMPTY), this handler has to absorb those errors itself. Otherwise a folder that already exists, for example "Kurz" when "KURZ" is typed, would become a new message. That is a visible change I don't want.

So I set a created flag inside a try that catches only StorageError. Anything else CreateCourseFolder throws still propagates, as before. In the cleanup path I wrap RemoveEmptyCourseFolder the same way. If the folder was filled in the meantime, rmdir fails, and that StorageError must not replace the AddCourse failure that is being rethrown. I'll update the comments to say this. The PathLookup test changes from EXPECT_FALSE and EXPECT_TRUE to EXPECT_THROW and a plain call. A test should also confirm that pressing "Nový" for an existing course shows nothing and lists nothing new.